When someone types into a box and then starts a command straight away, the command can run before the typed value is taken. This happens with a toolbar or menu action, a shortcut, a list row, an accelerator button or Enter on the default button. The command then acts on the old value, or it goes ahead even though the typed text would have been refused. Every command should first take the box's text exactly as leaving the box would. A refusal should stop the command and return the person to the text. Refusal messages should also say which field they concern.

Today a refusing box takes its text only when the focus leaves it. Its handlers write the value, and the window's handlers connected to its leaving store it. A command that arrives without that leave never triggers this, so it reads stale values. A shortcut or the default button can arrive that way. A clicked toolbar button does move the focus, but the command may already be under way by the time anyone checks. KentatKelpaavat helps only windows that call it before acting. naytaLaatikko passes the bare message to QMessageBox::warning, so a window with several number boxes gives no hint of which one complained.

The obvious shortcut is to call otaKirjoitettu on the focused box before the command. That writes the field but skips the window's own handlers, such as the ones tied to editingFinished, and those are where most windows store the value. So OtaKirjoitettava sends the box a real FocusOut, which runs its own rule and the window's handlers. If the box still has focus afterwards, it sends a FocusIn to restore it. A QPointer guards against a handler deleting the box; in that case there is nothing left to refuse and the answer is true. A click has already taken the focus away, so I split the work in two. LahteeKomentoon records whether the box was marked before it began to leave and clears the stop flag. LahtoKelpasi judges the result once the command arrives.

LahtoKelpasi has to serve two kinds of box. A HylkaavaKentta reports its refusal through otaKirjoitettu. A plain spin box has no such method, so for it a refusal means the mark appeared during the leave: it was not marked before and is marked now. There is also the case where the window's handler of a taken value changes what the window shows, for example another month's figures. That handler calls PysaytaKomento, which sets a property, and LahtoKelpasi then refuses and resets the flag. On any refusal with a message, I clear the remembered shown message so the box appears again for the repeated command. NaytaHylkaysMyohemmin delays it until the current event is over. Focus goes back to the box and its text is selected.

Catching the commands belongs in a separate gate. That gate decides which widget counts as a typed box and skips list cell editors and pop-ups. It recognises command clicks on buttons, tab bars, menu bars and item views, command keys such as Escape, Return, Page keys, F-keys and Ctrl/Alt combinations, and menu item triggers. HylkaavaKentta's constructor calls AsennaKomentoportti so the gate exists once any refusing box does. The header needs the new declarations and a comment on the constructor.

For the caption prefix, nimetty looks up the caption with KentanOtsikko and prepends "caption: " unless the message already names the field. That check is a whole-word match, case-insensitive and with Unicode properties so that ä and ö count as word letters. Because case is ignored, "Liikaa suoritetun maksun vähennys" counts as present inside "Ennakonpidätyksen liikaa suoritetun maksun vähennys". A box with no caption keeps the message unchanged.

A test should build a window with a date box, a month box, a decimal box and a plain line edit, each stored by the window's own handler. It should add commands reached through a toolbar action, a menu, a Ctrl+T shortcut, a list row change, an accelerator button and the default OK. Each command records the stored values when it runs. The test should check that typed values are already stored in every path, that refused text stops the command and leaves the focus in the box with the text selected, that a month change stops the command, and that the warning text carries the caption exactly once.